If a sorted back-link is added while a load is still appending records, the record at the end of the sorted part can become impossible to remove, so its link stays forever. Adding a sorted link mid-load must keep every existing link removable.

Today the sorted path of TBackLinkIndex::Add runs lower_bound over all of records_ and inserts there. During a load, though, records_ is a sorted prefix of sortedCount_ records followed by unsorted appended ones, and removal probably searches only that prefix. Searching the unsorted tail with lower_bound is already wrong. Worse, the insert lands inside the prefix without growing sortedCount_, so the prefix's last record is pushed just past the boundary. Remove then never finds it, and that link can never leave.

I'll keep the existing behaviour when sortedCount_ is negative, meaning no load is active. Otherwise I'll limit the search to the prefix, clamped with std::min to records_.size() in case the count ever exceeds it, do the duplicate check there, and increment sortedCount_ after inserting. Reordering the whole array is not needed. A test should start a load, append a few records, add one sorted record mid-load, and then check that removing the prefix's former last record succeeds.